The many-threads test, where units are driven in parallel while controllers of the simulated unit come and go, is skipped on Windows. Once under Wine a run stopped making progress, so the test was left to the Linux configurations only. That leaves the Windows build with no coverage of concurrent controllers. The wanted outcome is that the test runs again on every configuration, including the MinGW build under Wine, and finishes reliably without hanging. It must keep the same start-together behaviour for the driver threads and the host thread.

Today the test makes one std::latch sized to the number of drivers plus one. Each driver thread calls arrive_and_wait before running, and so does the host thread before its loop of counting, creating and deleting. Under _WIN32 the whole test is skipped with GTEST_SKIP. The hang that caused the skip points at C++20 atomic waits: a latch is built on them, and MinGW's implementation can probably miss a wake-up. A thread left parked at the gate then never runs, and the test never ends.

Rather than keep the skip, I want a start gate that does not depend on C++20 waits. A mutex, a condition variable and a plain counter are enough. Each arrival decrements the counter under the lock. The last one notifies all waiters, and everyone waits on the predicate that the counter is zero. Checking the predicate under the lock removes the lost-wake-up window, because a thread that arrives after the notify sees zero and never blocks. Wrapping this in a small lambda keeps the call sites as simple as before. The includes change from latch to mutex and condition_variable.

The same MinGW weakness probably also affects library code that uses atomic wait, such as the family claim word. That code is moving to a mutex and condition variable as well, which is what lets this test be re-enabled. The test still has to show that all threads start together, that no run hangs under Wine, and that the faults vector stays empty.